When the connection file names a database that fails the existence check, the program still keeps that connection string for the rest of the run. If the file points at something that really opens, such as a backup copy like Shop.mdb.bak picked from the database list, the setup window and the work-order window can read its settings and write saved setup values and new work orders into it. This can happen at start-up or after the file is changed mid-run. A refused connection should never be used for reading or writing. The run should keep its current database or stay unconnected.

Today the failure table for start-up expects the refused connection string to stay as the connection for the run. For "database missing", "backup file named" and "outside the program folder", the last column holds qm::connectionStringFor of the refused name: Gone.mdb, Shop.mdb.bak and ../MasterQuillmere.mdb. So the messages report the name as not found, yet the string is remembered anyway. For Gone.mdb that does little harm, because nothing opens. For a backup copy it is a real problem. The existence test rejects "Shop.mdb.bak;Persist Security Info=False", but the file itself exists and opens, so whatever later goes through the kept string reaches the backup.

The fix I want is that refusal means the string is never stored. At start-up the run stays unconnected. During the run it keeps the database it already had. I could instead make later readers and writers re-check the string before each use. That would scatter the same test over every path that opens a connection, and one missed path would write into the backup again. Not keeping the string at all closes every path at once. So those three rows now expect an empty string, and the local variables that built the old expectations go away. A short comment says why, pointing at the backup case.

The main new check is refusedConnectionIsNeverUsed, run in two rows. Both copy the template into Shop.mdb.bak and give it recognisable values: MyCompanyName 'Backup Co' and NextCustomerRec 4711. In the start-up row, ConnectionString.txt names the backup and frmMain's Timer1_Timer should show a "could not be found." box and then the refused message. The setup window should then have an empty txtMyConnection and the not-connected caption in lblDatabaseName. Its company name stays empty and txtNextCustomerRec stays at 4001, which shows nothing was read from the backup.

In the during-the-run row, the run first starts on a good Shop.mdb that already holds an order with record number 2001. The connection file is then rewritten to name the backup, and the setup window is opened from frmInvoiceHeader's menu. Only the refused box should appear. txtMyConnection must still be the Shop.mdb string, and both lblDatabaseName and lblCurrentDatabase must still read "Shop".

In both rows, the user types a company name, saves, goes back to the main menu and makes a new work order. In the start-up row this brings up a "could not" box on save and a "could not be created" box for the work order. In the other row there are no boxes. Afterwards the backup is opened directly. It must still say 'Backup Co', NextInvoiceRec must still be 2001, and InvoiceTable must be empty. In the during-the-run row, Shop.mdb must have two invoices and the typed company name, so the work really did go to the run's own database.

The code that loads the connection file probably needs a look in every path that stores the string: the start-up timer and wherever mnuFileCustomizeSetup_Click reloads it. Each should assign the string only after the existence check passes, and leave the previous value alone when it fails. I should also check that cmdSave_Click and new work-order creation fail cleanly with an empty connection instead of falling back to some default file.